Two spots in this source file don't match the project's formatting style. The standard includes are slightly out of alphabetical order, and one snprintf call in the request-tracing loop runs past the usual line width. Tidy both so formatter checks stay quiet and reviewers don't trip over unrelated noise. Behaviour must not change.

This is purely cosmetic. In the include block, cstdio comes before chrono, which breaks the alphabetical order the rest of the block follows. It belongs after chrono and before cstring. Swapping the two changes nothing, because standard headers don't depend on include order here.

In PtyServer::serve, the trace loop formats each frame from controller_->requestsFrom(traced_) into a 16-byte buffer. It writes "request %02X\n" with frame[1], or 0 when the frame has one byte or none. That single call is longer than the surrounding code's line width. I'll wrap the last argument onto a continuation line aligned with the first argument, just after the opening parenthesis. I won't rewrite the logic, for example into a stream with std::hex, because that could change the output and isn't what's being asked. The format string, buffer size, the size() > 1 guard and the flush all stay the same, so no new test is needed. The existing trace output tests should still pass unchanged.